When an image is probed only for its header, the loader is still fed 4096-byte pieces. The first piece can already hold megabytes of compressed rows from a decompression bomb, and a loader given a size of zero still inflates every row it is fed. Probing a hostile picture for its size should cost little until the header is known, while real decodes stay fast.

Today `feed` writes the bytes to the GdkPixbuf loader in fixed `kFeedPiece` chunks of 4096 bytes. It stops once `watch.enough` is set by the size-prepared handler, or once a write fails. The old comment assumes the header arrives in the first piece and that stopping there is enough. But a 4096-byte piece of a bomb can expand into megabytes of rows. Since asking for a size of zero does not stop the loader from inflating what it has been given, the damage is done inside that one write, before the loop ever checks `enough`. Simply shrinking the single constant would make every full decode crawl through tiny writes.

So I split the size. While `watch.header` is unset I feed `kHeaderPiece` of 32 bytes. Once the header has been seen I switch to `kPixelPiece` of 64 KiB for the pixels. Because the piece size now varies, the loop has to advance by `piece.size()` after each write rather than by a constant. `substr` also clamps the last piece, so the offset stays exact. Closing the loader and treating an early stop as no fault stay as they are. A test should feed a bomb-like image with only the header wanted and check that the work or memory stays small. It should also check that a normal image still decodes fully across the switch from small pieces to large ones.